Markers in the sound editor today carry only a number and a position. When a WAV is saved they go out as bare cue points, so another program finds them but learns nothing about what each one marks. Users want to give the marker at the cursor a name while playing, hear that name whenever they land on the marker, and have it saved as the cue point's label. They also want it back when the file is opened again. Without this, a long recording with several markers is hard to navigate by ear or to share.

At present the end-to-end marker test places two markers, hears "Marcador 2 em 0:0", saves with F2 and checks that libsndfile sees cue points {2, 0} and {1, 8000}. It then reopens the file and jumps to "Marcador 1 em 1:0" with Control+Down. Nothing in that flow names a marker, and the saved cue points carry no label text. Naming needs support in the marker model (a name on SoundMarker, set through something like nameMarker), in the play command (an "n" key that prompts "Nome do marcador: ", plus announcements that append ", Entrevista" to the position), in the WAV writer and reader, and in the help text. The unit tests cover each piece on its own. This test has to prove that the whole round trip works from the keyboard.

I extend the existing test rather than writing a new one, because the setup is already in place. With marker 2 at 0:0 I press n, wait for the prompt, type "Entrevista" and Enter, and expect "Marcador 2 em 0:0, Entrevista". The prompt that returns after Esc now includes the name too. I choose "Entrevista" on purpose: at ten characters, the label's byte count is odd if the stored text ends in a NUL, and then the chunk needs a pad byte. Writing that pad wrongly would shift every later chunk, so this is the edge case worth covering.

The sndfile check now compares labels as well. The unnamed marker 1 comes back labelled "Marcador 1", so an unnamed marker probably gets a default label when written. WavCuePoint therefore needs a third field, a label. After reopening and jumping to marker 1, I add a Control+Up and expect "Marcador 2 em 0:0, Entrevista". That shows the name was read back from the file and is not left over in memory.